The resize job should open every image type that the file-picker filter offers (JPEG, PNG, GIF, TIFF, WebP, JPEG 2000, HEIC, AVIF, BMP, PCX, PSD), and it should decide how to read a file from its contents, not from its name. Today there is no assurance that each listed type really loads, and a file whose extension does not match its real format (for example a PNG saved as ".jpg") may fail. Users pick these files from the filter and expect them to resize like any other.

The picker promises a fixed set of suffixes, but nothing checks that the job can read each of them. I also suspect the loader is chosen from the suffix, so a mislabelled file breaks. That needs confirming in the job code. The fix I want is to load through libvips's content sniffing and keep the suffix only for the filter. A per-extension loader table would just repeat the mismatch problem and need updating for every new format. The tests should pin the behaviour down from outside, whatever the loading path is.

For the format sweep, I write a quadrant test image of 100×50 into each suffix with vips itself. HEIC and AVIF share the HEIF saver, so I pass the compression option explicitly (HEVC for .heic, AV1 for .avif); otherwise both get the same encoding. Some library builds cannot write certain formats. PCX and PSD are probably among them, and so are the HEIF variants when the codec is missing. When a save throws a VError I skip that suffix, since there is nothing to read. To keep the test from passing emptily, I require at least five formats to be exercised.

For each file that was written, the job runs with a 200×200 project box. The result must be 200×100, which keeps the 2:1 aspect ratio. Red must be sampled at (50,25) and white at (150,75), with a tolerance of 60 so that lossy codecs and GIF palettes pass. A second test renames a real PNG to a ".jpg" name and expects the job to succeed with width 800, which is probably the fixture's default project width. That proves the file is read by content.